The disk cleanup's start step reads the ticked categories straight off the wizard's checkboxes. That makes the run hard to drive or check without a live window. It should instead receive the wizard's full tick state, meaning every category's key and whether it is ticked, as an explicit input.

Separately, the code that runs on worker threads is written inline in lambdas in some controllers and as oddly named members in others. It should sit in clearly named functions with one naming pattern across all controllers, so worker-side code is easy to find and review. What users see must not change.

Today the wizard's start button calls `execute_cleanup(*wizard)`, which asks `wizard.ticked_keys()` for the ticked keys in catalogue order. For each key it looks up the `CleanupCategory` in `*safe_cleanup_paths_` and keeps the key and display name when found. So the wizard is both the window to close and the source of the selection. A caller cannot hand in a chosen selection without ticking real boxes. I want the selection to be a plain value passed beside the wizard, and the wizard will still be passed so it can be closed.

I will have the wizard report every category as a key plus a ticked flag, in the order of its `ticks_`, rather than only the ticked keys. `execute_cleanup` then filters on two conditions: the tick is set and the key exists in the catalogue. The outcome should match today's exactly. Unticked entries are dropped, as they were never returned before. Unknown keys are still skipped. Order follows the wizard's ticks, as before. The catalogue lookup now runs for unticked entries too, and with a catalogue this size the cost does not matter. When nothing is ticked, `selected` ends up empty just as before. The code after the loop, which I leave alone, probably already handles that case. I should confirm that while I am there. The busy check on `cleanup_job_.running()` stays first, so a second wizard's start still only raises the running window.

For the worker side, the cleanup lambda builds a `CleanupEnd` and calls `clean_categories`, and the analysis lambda builds an `AnalysisEnd` from `measure_main_folders`. Both are inline. I will move each into a private static member, `_cleanup_thread` and `_analyze_disk_thread`. Making them static matters. These bodies run off the UI thread and must not reach the assistant, and a static function cannot touch `this`. The lambdas keep their captures: the `catalogue` shared handle, `selected` and `environment` copies, and `drive`. The catalogue is therefore still kept alive by the job while the static function takes a plain const reference. I considered leaving the lambdas inline and only reshaping the selection. However, the other controllers are getting the same treatment: `scan_on_worker` becomes `_scan_files_thread`, `search_on_worker` becomes `_find_duplicates_thread`, and `delete_on_worker` becomes `_delete_duplicates_thread`. The empty-folder search also moves into a static `_find_empty_folders_thread`. One `_..._thread` pattern everywhere makes every worker entry point greppable.

The scan and duplicate functions stay non-static because they post back through `this`. The renaming is purely mechanical there. In the empty-folder controller the worker receives the list by reference, and the job's captured handle keeps it alive.

Beyond this source file, the header needs the new `execute_cleanup` signature, and its comment must say the ticks come from the passed map while `wizard` is what gets closed. The header also needs the two static declarations. The wizard header needs the tick record and its vector alias, and the wizard source needs `ticked_keys()` replaced by the full map accessor. Any remaining caller of `ticked_keys()` has to be moved over. I should search for one before building.

A test should fix these behaviours. Given a map with ticked, unticked and unknown keys, the cleanup selects only the ticked known keys, in map order, with matching names. With a map where nothing is ticked, nothing is selected. The wizard's accessor returns every category in catalogue order with its box state. The cleanup result still carries `locations_found` from `any_base_folder_exists` over the selected keys, and analysis still returns `measure_main_folders` of the drive with no failure text.